When the CLI cannot write one of its output files (the result, the HTML report, or standard output), it reports this as an input error, the same as a bad input. A failure to write output should be reported and caught as its own output error. Then callers and tests can tell "your input is bad" apart from "we couldn't write where you asked".

The file-writing class here throws TInputError in two places. One is in the finishing step, when the stream fails to close or the temporary cannot replace the target (the temporary is removed first). The other is in Fail, which builds "Не удалось <verb> <name>: <reason>." for open and write failures. The platform stream code does the same when standard output refuses text, whether it goes to a console or not. Every one of these is a write-side failure, yet it carries the input category. I give these cases a dedicated TOutputError. I keep the message text as it is, so users see the same wording and only the category changes. In Fail, the continuation line needs re-indenting.

main has to catch TOutputError and Complain with its message, just as it does for TInputError. Its exit status needs to be checked the same way. The comments on WriteStream and WriteStreamBytes should name the new type. A test should point the result or HTML path into a missing directory, with and without a table. It should expect TOutputError with the exact "Не удалось создать «…»: нет такого файла или папки." text.